When an instrument's clock is set back during a recording, its graph loses data. Every record written after the step, whose time is not newer than one already kept, is dropped. Reading also stops at the first record past the window's end, even though older records may follow it in the file.

The graph should keep every record of the window and place each at its time. Records before and after a step back should not be joined into one curve.

Today the header promises that `times_` is strictly increasing. `ReadGphData` skips any record whose time is not newer than the last kept one, and it reads only up to the first record after `to`. That is fine while the clock only runs forward. After a step back, though, every later record of an already covered second disappears, and the first record beyond `to` cuts off records the clock rewound into the window. The cause is the reader's assumption of monotonic time.

Simply dropping the ordering checks and sorting would let the plot draw one line zigzagging across the step, or one that silently joins two separate runs. So I keep `times_` and `series_` in time order and also record the runs between steps back, as `stretches_`. Each run holds the increasing indices of its records, and the member is empty when the file is already in order so the normal path stays cheap.

The only skip left is a record of the same second as the record kept just before it. The whole stream is now read, and neither a readings record nor a settings record after `to` ends it. Records of one second from different runs keep file order.

The fill step must compute the stretches. The plot builder and `GphLine` must draw one line per stretch, each with its own gaps.

Tests should pin down the changed table cases: an older record taken into its time's place, both sides of a step back kept, and reading continuing after `to`. A fuller test should set the clock back an hour and check that every record is kept, in two stretches.